The generated XSD rejects date values that carry a fraction of a second in their time of day, such as "2024-03-05 12:30:45.123". The data document writes these the way PostgreSQL does, so valid exports fail schema validation. The schema should accept them, both with and without BC.

For the Date family, XsdOtherTexts builds a union of text patterns: a date followed by a time of day, the same with an optional time and a BC suffix, and -?infinity. The time part only allows hours, minutes and whole seconds. PostgreSQL prints fractional seconds when a value has them, so any such value in the data document fails against xs:date and against every pattern in the union.

The fix is to make the time string take an optional dot followed by one or more digits. Both patterns build on that one string, so the BC form picks up the fraction too. I leave the digit count open with \d+ and don't cap it at six, since I'm not sure how many digits the writer emits. The bare "." with no digits stays rejected. The comment above the function also needs to mention the fraction. Tests should check that "2024-03-05 12:30:45.5" and the BC form with a fraction validate. They should also check that "12:30:45." and a value with no seconds still fail.